The result list's menu hard-codes items for optional features: the Excel workbook, the chart, and the real-water and water-analysis windows. A build without a feature still carries its hidden item. Each linked feature should instead contribute its own menu item, with its text, shortcut and enabled state, so the list needs no knowledge of features it may lack.

Today ResultListView builds "Excelで保存…", "グラフ…", "実際の水…" and "水質分析…" itself. It hides them, and this installer takes SaveXlsxAction() and makes it visible. The list also decides when the items are enabled: the workbook while it has lines, the chart when RunsToChart() is non-empty. Showing a hidden item works, but every feature's text, key and enabling rule sits in the list. I want the list to offer a way to add an item to a menu section, with an optional enabling predicate. The list keeps the items in installation order and re-evaluates the predicates in UpdateActions.

Here I add the workbook item to the SaveAndShow section through AddMenuItem. It has no shortcut, and it is enabled while list.HasLines(), which the list now exposes. The chart and real-water installers change the same way, and the real-water shortcut moves out of the list. Tests should find items by menu text and check their shortcut and enabled state, rather than calling the removed accessors.